The editor settings test that checks resize steps and page changes are written once they settle waits at most 2000 ms for the settings file to show them. On a loaded machine the write can land later, so the test fails falsely. Its waits should follow the suite's shared timeout policy rather than its own short cap.

Right now ResizeStepsAndPageChangesAreWrittenOnceTheySettle calls pumpUntil twice with an explicit 2000 ms limit. The first waits for "activePage" to be stored before the dragging starts. The second waits for it to read "4" after the drag and page changes. Both waits only need the debounced write to land eventually. A fixed 2 s cap turns scheduling delay into a failure even though the behaviour is correct. Other tests in the suite are moving the same way: explicit short limits like 2000 and 1000 are being dropped in favour of pumpUntil's default, and fixed pumps are being replaced with waits on a condition.

So I drop the 2000 argument from both calls and let pumpUntil use its default. I should check what that default is, since I expect it to be longer than 2 s. I keep the middle assertion, which checks that the file is unchanged while the changes go on. That is the actual point of "written once they settle", and it does not depend on the timeout. The displayScale check and the roughly 1.2 scale check after the second wait stay as they are.